The cover strip in the output window always starts at the first image in the Bilder folder, whatever record is selected. When I move to another record, its cover is not brought into view. With a large collection I have to hunt for it, or I never see it because only as many slots as fit are shown. The strip should follow the current record and show the cover whose file name matches the band and album title first. It should leave the strip alone for the one record change that comes right after a cover click. It should start from the top again after the cover list is reloaded.

Today Form_Resize fills the cover slots directly. Slot k shows lstCover.at(k) for every k up to the last slot that fits, as reported by letzterCoverSlot. Data1_Reposition only resets CoverSucheUeberspringen to false and never touches the strip. So the first visible cover is always the first file in the sorted list. The flag already exists to mark that a cover click caused the record change, but nothing ever acted on it.

I want an offset, m_coverStart, that says which entry of lstCover sits in slot 0. I'll move the slot-filling loop into its own method, coverStreifenFuellen, which reads that offset and a stored m_letzterSlot, so both resize and record change can redraw without recomputing the fit. Form_Resize then only records the last slot and calls the new method. The existing per-label "pfad" property check still skips reloading a pixmap that hasn't changed. Slots past the end of the list are hidden, so a start near the end leaves the later slots empty rather than wrapping around.

In Data1_Reposition I'll honour the flag. If it is set, I clear it and leave the strip as it is. Otherwise I look up a match with coverSuchen against TextBand and TextLPTitel, and redraw only when there is a hit that differs from the current start. A miss keeps whatever is showing rather than jumping back to 0. The matching itself belongs in a free function next to letzterCoverSlot so it can be tested alone. It should be case-insensitive, ignore surrounding whitespace, match by containment, and return -1 when band and title are both blank, so an empty record doesn't match everything. CoverAktualisieren must reset the offset to 0 because the list changes under it, and it should re-run Form_Resize once the window is loaded so the slots reflect the new list.

Tests should pin the matcher's cases: trimmed and any case, containment, no match, and both fields empty. An integration test should select the Zappa record and see its cover in slot 0 with slot 1 hidden, since the list has three entries. It should then check that a change with the flag set keeps the strip, and that the change after that follows the record again.